The weather backup code opens SQLite files and runs statements its own way. It builds the "file:" URI from a percent-encoded absolute path in two places. It runs the restore's integrity check through a hand-managed prepared statement, with its own error-code handling. Project-file reading and connection setup elsewhere do the same jobs separately, so path escaping, read-only opening, statement errors and the refusal reasons can drift apart between backups and the rest of the log. Backups should open files, read the project and record counts, and check integrity the same way as everything else, with the same user-facing reasons.

Today the backup file has three separate paths into SQLite. The `Handle` constructor builds the URI itself: "file:" plus `QUrl::toPercentEncoding` of the absolute path, keeping "/" unescaped. `readCounts` builds the same string again, appends "?mode=ro", and sets the read-only and URI connect options on a fresh `QSqlDatabase`. It then reads the counts through `QSqlQuery` with `value(0).toInt()`. The integrity check in `restore` prepares "pragma quick_check(1)" by hand, steps it, compares the first column with "ok", fetches the extended error code when no row came back, and finalizes. It then picks between `PlainSqliteReason(SQLITE_CORRUPT)` and `PlainDatabaseReason(from.get(), rc, "check backup")`. The same escaping and statement plumbing exists again in the project-file reader and in `ConnectSqliteFile`, and that duplication is what I want gone.

The shared SQLite layer now provides the pieces. `SqliteFileUri` encodes a path exactly as `Handle` does. `SqliteFileConnection` adds or reuses a named QSQLITE connection, closes it if open, sets the options, and appends '?' and the URI query. So I pass "mode=ro" without the question mark. `readCounts` uses a fresh UUID name, so it always takes the add path. `RunStatement` takes the `WeatherSql` constant directly and returns a `TWeatherStatement`. I read the counts with `toInt64(0)` and narrow to int. The existing catch of `AppError` still maps any failure to -1, and `restore` still refuses on negative counts. I would rather use these than keep a local copy, because a local copy is exactly what lets URI escaping differ between a backup and a live log file.

For the check, I construct a `TWeatherStatement` on the raw handle with `WeatherSql::QuickCheck` inside a try. The reason starts as the corrupt one. If preparing or stepping throws, I replace it with `PlainDatabaseReason(from.get(), "check backup")`. That overload no longer takes an rc, so it probably reads the error from the handle itself; I still need to confirm it reports the extended code the old path passed in. The outcome is: a row other than "ok" means corrupt, and an error from SQLite means the database reason.

One edge shifts slightly. Before, a step returning SQLITE_DONE counted as "not a row" and took the database-reason branch. Now, if `next()` returns false without throwing, the corrupt reason stays. quick_check always yields a row, so this should not matter in practice. Null text from the column compares unequal to "ok" in both versions. The narrowing of the counts to int matches what `toInt()` gave before for realistic sizes.

Tests should pin down a few cases. A backup with corrupted pages is refused with the corrupt reason. A file that is not a database, or cannot be opened, is refused with the plain database reason naming "check backup". A backup under a path with spaces, non-ASCII characters, '?' or '#' opens and reports correct project and record counts. Counting never creates or modifies the file, since mode=ro is still applied.